The folder-listing, tree-walking and path-cleaning helpers (ListDir, WalkTree, CleanPathText, CleanPath) are still defined at global scope. Nearly everything they call already sits in the corvanto namespace, and the inventory code and the new workflow and command-line code are being placed there too. So this file is the odd one out: callers reach these helpers outside the project namespace, and the file itself has to qualify or import corvanto names. These helpers should live in the corvanto namespace like the rest of the code, with their behaviour unchanged, so the codebase uses one consistent namespace.

Right now the file opens with an anonymous namespace that pulls in corvanto::FolderId and corvanto::OpenFolder through using declarations. It keeps its private helpers there, such as windowsVolumeLength and the limit on folders held open during a walk. It then defines ListDir, WalkTree, CleanPathText and CleanPath at global scope. Inside those bodies it spells out corvanto::OpenFolderAt and corvanto::PathWithinLimit. The file depends on corvanto throughout but exports its own functions outside it, and that mismatch is what I want to remove.

I'll wrap the whole file in namespace corvanto and nest the existing anonymous namespace inside it. Then the using declarations and the corvanto:: prefixes can go, and OpenFolderAt and PathWithinLimit are found directly. The other options would be more using declarations, or keeping the public functions global and qualifying every call. Either one keeps this file as a global-scope island. Neither matches how the scan header and the JSON reading code are being reorganised, where the whole contents go inside corvanto and the qualifications are dropped. The private helpers end up in corvanto's anonymous namespace, which keeps them internal to the file. The only other edit in the bodies is reflowing the child-folder ternary in WalkTree once the prefix no longer lengthens it.

The risky part is matching declarations. The header that declares these functions, and probably DirEntry, WalkEntry, WalkStep, EntryKind and the walk options, has to move into corvanto in the same step. If it doesn't, the definitions here become new corvanto overloads and the global declarations are left undefined, which shows up as link errors rather than compile errors. I still need to check that Result, Error, Failed, ErrKind and the DirEntry type used by OpenFolder::list are already corvanto names. I also need to find callers outside corvanto that call these helpers unqualified, since they will need a prefix or have to move into the namespace themselves.

Since behaviour should not change, the useful checks are these. The whole project builds and links with no leftover global definitions. A test calls corvanto::WalkTree on a small tree and still gets the same visits, SkipDir handling and trouble reports for links and for paths over the limit. corvanto::CleanPath and CleanPathText give the same results for Windows-style and POSIX inputs. corvanto::ListDir returns nothing for a missing folder.